When the popover opens before the keyring has given its first answer, the app should not treat the configuration as missing. The popup should show the cached figures from the last session, through the service list page, and should not jump to the setup prompt. The setup prompt should appear only after a keyring answer says no key is stored. This matters because a slow keyring would otherwise ask returning users to set up again.

The popover root view picks its page from the app state's configuration. If "no answer yet" is read the same way as "needs an API key", a popup opened while the keyring is still reading would show the setup prompt even though a cache file holds good figures. The companion tests suggest the app state now separates the two: `configurationKnown()` stays false until a pass settles, and the menu bar title keeps the cached "€576" until then rather than "—". The root view has to follow the same rule. While the configuration is not known, it should choose the service list page. It should switch to `SetupPromptView` only when `configStateChanged` brings a settled needs-key state. I still need to check how the root view reacts to that signal, so that it rebuilds the page once the answer arrives.

The test I'm adding should pin down both sides. It saves a snapshot to the cache folder through `CacheStore` and holds the harness's secrets store. It builds the state with `makeStateAtOnce` and installs a trivial list page factory with a known object name. It then asserts the current page is that list. After `release()` and `Harness::settlePasses`, with no key stored, the current page must be a `SetupPromptView`. The test file needs the `CacheStore` header for this.